The self-modulation depth cap only applies when Depth itself is moved. Selecting Self as the mod source, or changing the filter order, with a high depth already set still sends the corner far outside the audio range. Separately, a host that processes audio before setting up processing gets a section that does not yet hold the default Frequency. Both cases should behave predictably.

Today the depth cap lives inline in the kDepth case of controlChanged. It clamps m_fModDepth to 0.4 for second order and 4.0 otherwise, but only when m_uModSource is kSourceSelf at that moment. So the order in which settings arrive decides whether the cap holds. A user, or a restored project, can set Depth high first and then switch kModSource to Self or change kOrder, and the cap never runs. I'll move the check into a small helper, limitSelfDepth, and call it from kDepth, kOrder and kModSource. The limits stay the same. kResonance currently falls through into the order and source case. I'll split it out, since resonance does not affect the cap and only needs holdFixedCorner when the source is None.

The constructor never sets the all-pass coefficients, so a processFrame call before any setup runs on whatever the section starts with. Calling holdFixedCorner in the constructor makes the section hold the default Frequency at the default rate, which is probably 44100. A test should create the effect, process one frame with no setup, and expect the Dry/Wet 50 mix of input and section, not half the input. Other tests should cover raising Depth and then switching to Self or changing order.